Each protocol's event configuration is kept today as its own copied string, cut out of the whole event configuration document. A large configuration is therefore held in memory twice. The served-texts registry keys its entries on the owner's std::wstring, so this cannot change yet. Each protocol's text should be a view into one shared copy, and readers must still match and open it as before.

Right now a served entry holds a pointer to the owner's std::wstring. Batch::Add drops an earlier entry whose text pointer matches, Serve files each entry under text->size(), and Open compares its characters with wmemcmp. Entry only needs the text's size, checked against the cursor's SubDocLength. Everything therefore depends on each protocol owning a whole string. Once CEventConfig keeps a Document (shared text, start, length), no such string exists. That is why the entry will carry a raw character pointer and a length. It will also carry a separate slot pointer that identifies where the owner keeps the text. Re-adding the same slot after a rewrite then still replaces the old entry, even though the character pointer has moved.

Entry now reads the length from the entry itself instead of taking a text argument. Open keeps its fast path that compares pointer identity, then falls back to the character comparison. The callers that build batches need to pass the map entry as the slot along with the text pointer plus start. XmlReader::SubDocRange can supply start and length without making a copy. Tests should cover three things: re-adding a slot leaves a single entry, a length mismatch is rejected, and texts served from the shared document still open correctly.